The FAT parser is hard to reuse and test. It reaches into the application singleton for the "drive formatted" setting. It can only extract a file by opening a destination path itself. It keeps its own copies of the little-endian helpers. Its boot-sector check also accepts sectors that are plainly not FAT, such as ones with no jump instruction, a bogus media byte, or FAT32 sectors that still fill the FAT12/16 size fields. I want it to take its settings from the parser's options and stream extracted data to whatever sink the caller supplies. It should report a failed write as an incomplete extraction and reject boot sectors that are not FAT.

Today `readBiosParameterBlock` checks only the 0x55AA signature before it decodes geometry. It also has an anonymous namespace with its own `le16`, `le32` and `isPowerOfTwo`. The exFAT parser is moving to the shared helpers in `fs/common/Endian.h`. I'll include that header and drop the local copies. `isPowerOfTwo` is probably still used in the geometry checks, so I need to confirm it is available from that header or from another common one before I delete it here.

The signature alone lets random sectors through. A real FAT boot sector begins with a jump, either 0xEB or 0xE9. Its media descriptor at offset 21 is 0xF0 or something from 0xF8 up. Rejecting anything else early is cheap and matches every real volume. For FAT32 the existing check only refuses a non-zero 16-bit FAT size at offset 22. FAT32 also requires the root entry count at offset 17 and the 16-bit total sector count at offset 19 to be zero, because it has no fixed root directory and keeps its sizes in the 32-bit fields. I'll add both conditions to the FAT32 branch. A test should feed a valid FAT16 and FAT32 sector and check that each still parses. Then it should flip, one at a time, the jump byte, the media byte (0xF1 rejected, 0xF0 and 0xF8 accepted) and each FAT32 16-bit field, and expect false each time.

`extractEntry` reads `CKestrumApp::instance().driveFormatted` to decide whether chains are lost. That ties the parser to the running app, so I can't construct it in isolation. The exFAT parser now gets a `ParserOptions` through its constructor and reads `options.driveFormatted`. I'll do the same here, so the include of the app header can go.

Extraction today opens an `OutputFile` on a path, ignores the result of every `out.write`, and returns `closed && whole`. I'll turn both overloads into `writeEntry`, which writes into an `EntryWriter` passed by the caller. The caller then owns opening and closing, and a test can capture the bytes in memory. A failed `write` now clears `whole`, so a full disk shows up as an incomplete file instead of passing silently. Timestamps go to `out.setTimes` with the same `dosHostTime` values as before. Any callers of `extractEntry` need updating to create the writer and finalise it.

The reader API is changing across the parsers. `readAt` now returns a result object, and positioning appears to be handled by the reader itself. For that reason `openVolume` no longer sets `baseOffset` and seeks. The exFAT and ext2 parsers drop the same lines, but I should still check where the volume's start offset is applied now. `readCluster` must not count a short read as success, so it asks for `.complete()`. In `writeRun` the byte count no longer needs the `uint32_t` cast, since `readAt` accepts the 64-bit size. That matters for large runs. The result is still tested with `!` there, so I need to check what its boolean conversion means. If it means "anything read", a partial run would not mark the file incomplete, and `.complete()` may be the better test there too.

Tests should also pin down the streaming path. Extracting a contiguous file into an in-memory writer should give exactly `size` bytes. A writer that fails should make `writeEntry` return false. Turning on `driveFormatted` in the options, with no app instance present, should switch extraction to the contiguous assumption.